Outlier terms that use an outlier model are slow. Every time the multiplier is read, it looks up the model's distribution at the term's current shift. The shift only moves once per pass, but the term is read many times within a pass, so almost all of that work is repeated. Those reads should reuse the density and still give the same results.

Right now OutlierMultiplier takes the term's outlier_model and looks up its element. It then calls value() on the model's distribution slot at outlier_shift, and it does this on every read. The shift changes once per pass, but the term is read many times in that pass, so the same density gets recomputed over and over. PropRCLikelihood already keeps a per-term memory in CProportion and compares values with same_bits. I'll follow that pattern and give each CProportion a small record of the last distribution pointer, the shift and the resulting density.

A hit needs the same distribution pointer and the same shift bit for bit. That way -0 and 0 stay separate, and a NaN can only match itself, so results are unchanged. When the element is missing or its slot is null, the density is 0 and nothing is stored. same_bits is currently in an anonymous namespace below PropLikelihood, so it has to move up above OutlierMultiplier. own_term must hand back a non-const term. The benchmark's outlier sequence should probably use Outlier("General",0.05) so that it exercises the model path. A test should check that densities with and without the memory are identical across shift changes and model changes.